The C interface of the client library can report its protocol version, free returned strings and give the last error, but a C caller cannot reach a server with it. There is no way to connect, list devices or open workspaces, open, create or attach to a workspace, or save or export one. Anyone writing C, or binding another language through C, has to go around the library. I want the header to declare a server-and-workspace API that matches what the library can already do. Each function needs its blocking, ownership and failure behaviour written down, so that callers can use it without reading the implementation.

Today the header stops after kv_string_free and kv_protocol_version. The kv_status codes such as KV_OK, KV_ERR_CLOSED, KV_ERR_ARGUMENT, KV_ERR_TIMEOUT and KV_ERR_FAILED are probably declared earlier in the file, and so probably are the opaque kv_server and kv_workspace handles and the KV_API and KV_NOEXCEPT macros. I need to check all of those before relying on them. Without more, a C user can only ask for the version, free strings and read the last error. The need is to expose the connection and workspace life cycle in a form C can call, with documentation precise enough to serve as the contract.

For structured answers I return JSON text that the caller frees with kv_string_free. The alternative the header could suggest is a family of C structs for device lists, workspace lists and capabilities. Those would tie the ABI to message shapes that still change, and every new field would break binary compatibility. JSON keeps the surface small. To make the output predictable, I state the member order or key order per function. The device list has a fixed set of fields, the workspace list has a fixed order, and file_info and device_info come back with keys ascending. Plain scalars such as the workspace id, the dirty flag and the channel index are returned directly.

Each function must say whether it blocks. Requests that need no answer, such as shutdown, close, set_ui_state and attach_device, return KV_OK once the request is queued and never wait. Calls that need the server's reply block with stated limits: 60 s for a new workspace and 600 s for a file load to finish. Save and export take a caller timeout, while connect defaults to 30 s and connect_with takes the timeout explicitly. The workspace getters read the connection's shared cache, so they never block and send nothing, which I document once above them.

Edge cases need to be fixed in the text. A NULL url means the default endpoint, and freeing or disconnecting a NULL handle does nothing. A NULL handle gives 0, false or KV_ERR_ARGUMENT. Releasing a handle must not overwrite the last error, so a caller can free and then read the message. The connection closes only when the last handle sharing it goes, which waits for the runtime threads. Freeing a workspace sends nothing, so callers must close it first if they want it gone on the server. Channel lookup ignores ASCII case and matches name before label. On a miss it returns -1 with a message that lists the names and ends in "(no_such_channel)". Duplicate returns 0 either with or without a message, depending on the cause.

Export options come as a JSON object, or as an array in a fixed field order, or as NULL for all defaults. Unknown keys are refused with KV_ERR_ARGUMENT, so a typo cannot slip through silently. Besides this header, the exported implementations must exist behind every declaration and must match these semantics, especially the error-preserving release and the queued-versus-blocking split. The export list or symbol checks probably need updating too.

Tests should pin down the following. NULL handles must be handled on every entry point. A connect that times out should leave a readable error such as the greeting timeout. Channel lookup should be case-insensitive, fall back to the label, and give -1 with the documented message ending. Export options should reject unknown keys and accept the array form. The JSON key order should be as documented. A free after a failure should leave the last error unchanged.